The isolation window's DRAW DIAGRAM button does nothing today, because the shell's drawing command for that window is empty. Choosing a layout for an isolated record should draw just that branch into the isolation window. It should show progress on the window's status line, mark the drawn records in the branch tree, and leave the main tree window's view alone.

Right now IsolateDrawingCommands::ProcessSingle in the shell has an empty body. BrisleButton2_Click builds an IsolatedDrawing with the record, schema, layout style, a status callback for Label1 and a show callback, and nothing happens with it. I plan to route ProcessSingle to a shell-level drawIsolated that runs a draw::IsolatedRecordDrawing. That keeps the drawing logic in the diagram layer and lets the request struct stay the window's only interface to it. The drawing also needs to mark and scroll to the drawn entry records in Tviewrec, and to show or hide the status line. So the request gets a pointer to the branch's tree nodes, forward-declared as SchemaTreeNodes so this header stays light, and a statusVisible callback. The branch can be empty when nothing is isolated. That means the drawing has to tolerate an empty branch.

The drawing yields for paints and timers while it works. I'll hold services_.busy() in the click handler so the window and its branch don't change under it. For the same reason the yield passed in does not take over the busy state. A test should isolate a record from the tree window and pick layout 4. It should then check that the drawing file exists, the isolation window shows it, Label1 ends up hidden, the tree window's drawingSource stays empty, and the main window is enabled again.